The headers have been reorganized. Shared game and UI code now lives under core, state-like data under state, realm turn logic under turn/realm, and program startup under app. The clerk administration window (Tverwaltung) still includes headers by the old paths, so it must be updated to build. Its comments should also point at the new locations.

Tverwaltung currently includes app/ui/game.h and app/ui/word_ladder.h. It pulls economy, goods and turn_commands from turn/, and fixed_string, guarded and local_player from world/. Its creation handler carries a comment saying the clerks' pay starts at the rate set in core/program_start.h. After the move, game and word_ladder sit under core/ui. The three turn headers sit under turn/realm. The three world headers sit under state. program_start.h is now under app.

I only rewrite the include paths and the stale comment. The sibling windows (Tgeld, the start settings window) get the same edits, so this file keeps consistent with them. I could add forwarding headers at the old paths to avoid touching every file. I prefer clean paths, though, and the other files are already being edited anyway. The stale comment gets fixed too so it doesn't send readers to the wrong file. Behavior stays the same: barMaximum and creation, including setting ScrollBar11 from ClerkPayRate, are untouched. The test is simply that the project compiles and the existing UI tests still pass.